A list box created with WS_VSCROLL gets a child scroll bar, but calling GetScrollInfo on the list box with SB_VERT cannot find that bar. Callers should be able to query the vertical scroll position of a list box the same way they query any other window.

Today CreateBar only acts when the list box style includes WS_VSCROLL. It creates an SBS_VERT child scroll bar with a null menu handle, so the bar has no control id, and then calls UpdateBar. GetScrollInfo(list, SB_VERT) probably locates a window's own bar by looking for a child with a well-known id. Because this bar has no id, the lookup fails, and callers get nothing useful back even though the list is scrollable.

The fix I want is to pass WindowBarId, cast through UINT_PTR to HMENU, as the child id when creating the bar. I prefer this to giving the list box its own scroll-info path, because it reuses the existing lookup and keeps a single source of truth. I still need to confirm that WindowBarId is the id the lookup expects, and that nothing else in the list box uses that id for another child. A test should create a WS_VSCROLL list box with enough items to scroll, then check that GetScrollInfo(list, SB_VERT) succeeds and reports the range UpdateBar sets.